The store code gets its host and its document property reader through hidden process-wide globals, so tests have to swap global state to control them. Each operation should take these collaborators explicitly. That lets callers and tests supply their own, and it keeps test setup local.

Right now AddWatchedFolderFiles takes the watched-folder entry, the library database, the repository folder, the collected paths and the pause flag. Whatever it uses to read document properties when storing a file comes from somewhere implicit, probably a shared global. Elsewhere, store code reaches the host through StoreHost(), and tests swap it with SetStoreHost. I am replacing that with an explicit IStoreHost& parameter on GetAppDataFolder, OpenGlobalSettings, CreateLibrarySchema, IsRepositoryFolderAllowed and related functions. For the same reason the property reader becomes an argument too. Putting both on LibraryContext would still work for the watched-folder path, but passing them directly keeps the function's inputs clear and needs no context this test does not have.

In this invalid-names test I build a DocumentPropertyAccess locally next to the pause flag and pass it to AddWatchedFolderFiles just before pause. I also add the include for its reader header. What the test checks stays the same: the badly named files are refused with a log entry, and exactly one file, good.txt, is added. The other call sites of AddWatchedFolderFiles, and anything else that read properties implicitly, probably need the same update.